When two neighbouring text pieces are merged into one sheet cell, the width given to the joining space is measured in font 0 instead of the font the text is actually printed in. The merged cell's width should reflect the real font, so column sizing matches the printed text.

In SheetGrid::build each printed piece becomes a Built holding its SheetCell and a width from metrics.textWidth(p.text, p.font). Adjacent pieces are then merged: the text is joined with a space and the widths are summed. The added space, though, is measured with metrics.textWidth(QStringLiteral(" "), 0), which hard-codes font index 0. Any report where the merged text uses another font, say a larger or bold one, gets a space width that doesn't match, so the merged width is off. Once the pieces are in Built, the font index is no longer available, so I can't measure the space properly at merge time.

I'll store the document's font index on Built next to width, fill it from p.font when building, and measure the space in m.font, the font of the first piece the merge goes into. That is an approximation when the second piece uses a different font, but the space sits right after the first piece's text, so its font is the better choice. A test should merge two pieces in a non-default font and check the resulting width uses that font's space.